When a frame does not map one-to-one onto the window, every converted row is stretched horizontally by copying one pixel at a time, with the byte count known only at run time. That per-pixel copy sits in the hottest loop of presenting a scaled frame and costs more than it should. Scaled presentation should be cheaper per row while giving exactly the same pixels as today, for every supported pixel size.

In SurfacePresenter::Present, each source row that is needed is converted once into converted_. When the frame is not one-to-one, the inner loop then walks tx from 0 to to.w and does a memcpy of `bytes` bytes from converted_ at sourceX_[tx] into scaled_. Because `bytes` is a runtime value, the compiler cannot turn each copy into a plain fixed-width load and store. It probably emits a real memcpy call or a generic path for every destination pixel, and that happens on every scaled row.

My plan is to pull the copy out into a helper templated on the pixel size. Each instantiation then copies a compile-time number of bytes per pixel, and a small switch picks 2, 3, or otherwise 4. The helper iterates sourceX itself, so the destination width comes from sourceX_'s size, not from to.w. I assume the two agree, since the old loop already indexed sourceX_ up to to.w, but that deserves a quick check wherever sourceX_ is built. Unrolling or SIMD gathers would be heavier and tied to particular formats. A templated copy keeps the code small and lets the compiler do the work.

There is one edge case. The default branch treats any other `bytes` value as 4. That is correct only if packing never yields 1-byte or wider pixels, so I will confirm what values packing_ can produce. A test should scale rows at 2, 3 and 4 bytes per pixel with non-trivial sourceX mappings, and check that the output matches the old per-pixel copy byte for byte.